Expanding a leading "~" in a path is a general helper, but it lives in the log-path code as `LogPaths::expandHome`. File tailing, reading the last lines of a file, service discovery and the terminal and editor openers all depend on it. It should live with the other platform helpers, so that code which has nothing to do with logs stops pulling in log code.

Today `LocalFileTail::open` turns the user's path into an encoded file name through `LogPaths::expandHome`, which returns the home directory for a bare "~" and otherwise expands or passes the path through. Nothing in that logic is about logs. The same call sits in `LastLinesReader::read`, `ServiceDiscoveryService::discover` and both `ServiceOpeners` methods. Other helpers such as `SshCommandLine` are moving under platform, and this one belongs there too. I am moving the file itself and renaming the namespace to `HomePath` and the function to `expand`, rather than adding a forwarding wrapper in `LogPaths` that would keep the log dependency alive.

The behaviour must not change. In this file only the include and the one call change, and the open flags and the nullptr return on failure stay as they are. I need to update every caller at once, and the build files probably need a look for the moved source. The existing tail and last-lines tests should still pass. A small test on "~" and on a plain path would pin the helper's behaviour in its new home.